A key that goes down while one advanced key-test dialog is closing shows up as a fresh press in the next dialog opened: the first feedback update marks that key's progress. A new dialog should start clean and only count presses made while it is open.

The dialog detects presses by comparing the current key state with a remembered previous state on each UpdateKeyStateFeedBack tick. Here the A key (code 65) goes down after the first dialog's last tick, and that dialog is then destroyed. When the second dialog opens, its first tick probably compares against a stale or zeroed baseline, or a shared one left by the earlier instance, so it sees an up-to-down edge and marks progress. The fix I want is for each dialog to take its own snapshot of the live key state when it opens. Then keys already held at open read as unchanged, and only edges that happen during the dialog's lifetime count. Clearing all state at close would not help, because the press comes after the last tick.

I still need to check where the previous-state table lives and whether anything else reads it. The test opens, presses 65, resets, reopens, runs one tick, and expects Progress() to equal its value right after opening and m_counter.count to stay 0.